Parsing a page currently allocates every DOM node and every tag name, attribute and text string separately. On large pages this makes building and tearing down the tree slow. The DOM is moving to a tree whose nodes and strings live together in an arena, so attribute values and tag names are no longer plain standard wide strings. Layout must go on producing the same result from the new tree. Headings, lists, preformatted text, links and their targets, and image sizes, including the rule that percentage widths are ignored, must all come out exactly as they do now.

The layout builder assumes the DOM stores `std::wstring`. `VisitElement`, `VisitBlock` and `StyleFor` each bind `const std::wstring&` to `element.tagName`. `PixelAttribute`, the link branch of `StyleFor` and `AddImage` all keep the `const std::wstring*` returned by `FindAttribute`. Now `FindAttribute` returns `const DomString*`, and the tag name is no longer a `std::wstring`, so none of those bindings compile.

For the tag, I take a `std::wstring_view` by value rather than a reference to the new string type. Every use here is a comparison against a literal, like `tag == L"ul"`, or a hand-off to helpers such as `HeadingLevel` and `VerticalMargin`. A view handles both. The other file that searches for elements already compares through `std::wstring_view(node.tagName)`, which suggests the conversion exists. The view is only as long-lived as the node's storage. That is fine here: layout walks the tree while the document owns it, and nothing keeps the view past the visit.

For attributes I just change the pointer type to `const DomString*`, with a few spots to watch. In the link branch, the ternary `target != nullptr ? *target : L""` no longer has a common type. Also, the link record outlives the tree's strings in spirit, so I build a `std::wstring` from `*target` explicitly. `ResolveUrl(m_input.baseUrl, *href)` now passes a `DomString`. I still need to check that it converts to whatever `ResolveUrl` takes, probably a view. `PixelAttribute` calls `value->find(L'%')` and compares against `std::wstring::npos`. That only works if `DomString` offers a `find` with the same npos semantics, so I must confirm it or go through a view. Whatever `AddImage` does later with `src` needs the same check. Other consumers change alongside this one: the page view's image URLs, the CEF node wrapper and the serializer.

Tests should pin down that layout output is unchanged. An `<a href target>` should give a resolved URL and the exact target string. An `<a>` without a target should give an empty target, and one without href should produce no link. `width="50%"` should yield -1, and a numeric width should be honoured. Heading levels, `ul`/`ol` margins and `pre` should behave as before. A document should be laid out, then destroyed, with the link list still readable afterwards.